Function definitions in this library are written in two brace styles. Most put the opening brace on its own line, while a few one-liners sit on a single line. The sources should follow one consistent style, with opening braces attached to the signature, so that reviews and diffs stay free of formatting noise.

In this file, badFormat, readNumber, skipBlanks and parseFormat each open their body with a brace on the next line. That clashes with the attached-brace style that the other source files are moving to. Nothing about behaviour is wrong. The need is purely for consistency, and it probably comes from adopting a single formatter configuration across the project. The change here is only to pull each opening brace up onto the signature line. The error message built in badFormat, the digit loop in readNumber and the blank skipping all stay exactly as they are.

I could restyle only this file by hand, but the sibling files need the same treatment. They also need single-line bodies expanded, include order sorted and long lines rewrapped. Applying it everywhere at once keeps things uniform. No test needs to change, and the existing parseFormat tests should pass unchanged.